The annotation store speaks to the user directly. Every time it falls back to keeping notes in memory, refuses a save, or refuses an export target, it builds a translated Chinese sentence itself and hands that string to the caller. Callers and tests can only compare or pattern-match prose to learn what happened, and any rewording breaks them. The store should report what went wrong as a distinct reason that callers can check, plus the file system's own error text where there is one. Turning reasons into user-facing messages should be the UI layer's job, and the wording should stay unchanged.

Today setSource stores a finished sentence in neverWrite and uses an empty string to mean "writable". load builds "批注文件存在但无法读取：%1" around either file.errorString() or "文件过大". prepareSave and adoptWrite pass hard-coded tr() sentences to refuseSave, which both emits readonlyFallback with the text and copies it into an optional QString* error. There is also an odd case. On a write failure adoptWrite emits the wrapped saveFailedMessage, but it gives the caller only the raw result.error, so the two channels disagree. exportTargetRefusal and exportSummary use strings the same way: an empty string means success, and any other value is either a refusal sentence or a file error. The caller cannot tell which.

The root problem is that meaning and wording are the same thing here. The tests show it: they check startsWith and endsWith on Chinese fragments, and one asserts that the text does not contain "目录不可写" only to tell BackupFailed apart from FolderNotWritable. I want an enum of fallback reasons and a second enum for export refusals. readonlyFallback will carry the reason plus a fileError string that is filled only where the OS supplied one, which means Unreadable and WriteFailed. exportSummary will return a small outcome struct holding the refusal, the fileError, and a written() check.

I could keep the strings and add a reason code next to them. I won't, because the store would still own two copies of the truth. The texts move to the outcomeText overloads, which already map OpenOutcome. They call QCoreApplication::translate with the "dovrix::AnnotationStore" context so the existing catalogue entries still match. The wording therefore does not change. TooLarge reuses the "无法读取：%1" frame with "文件过大" translated inside it, as it is today. neverWrite becomes std::optional<Fallback>, reset() replaces clear(), and "is set" replaces "is non-empty". save() and prepareSave drop the out-parameter. save() still returns false, and the reason goes out on the signal, so every refusal emits it, including the ones that come from an explicit save.

There are a few edge cases. In load the file error has to be read after the failure, and only for Unreadable. For TooLarge the file opened fine, and errorString would return something misleading. In exportSummary, writeAndCommit may fail without filling its error. If it fails and outcome.fileError is still empty, I fall back to file.errorString() so that a failed export never looks written. Success is then exactly no refusal and an empty fileError. newerVersionMessage and saveFailedMessage go away. The backup comment moves above its condition.

Other places have to follow. The header gets the enums, Q_ENUM so the values travel through QSignalSpy and QVariant, <optional>, and the new signatures. Every connection to readonlyFallback, every exportSummary caller, and every exportTargetRefusal caller (export, summary, print-to-file) has to switch to outcomeText. I still need to check whether any of them passed the old error pointer to save().

The tests should compare the reason with value<AnnotationStore::Fallback>() instead of matching text: FolderNotWritable both on the first failed add and again on an explicit save(), with the spy count going from one to two. BackupFailed must be clearly distinct from the folder case. For WriteFailed, the second signal argument must be non-empty, since it holds the file's own words. Under a tiny file-size limit, the summary export must report !written(). A unit test of outcomeText that checks the original sentences would guard against the texts drifting.